Two playback problems need fixing. During turn playback the selected unit's info panel is redrawn on every playback step, even though the normal screen frames already redraw it. That is wasted drawing work. Playback should redraw the panel itself only when the screen has gone more than a quarter second without an update. Separately, a fire recorded into a turn file does not reliably come back at its recorded size when another machine reads the turn. A large fire should still be large there, and a small one small, so that both players see the same battle.

At the end of Battle::Playback the code calls VerifySelectedUnit. Then, whenever mSelectedUnit is set, it calls RefreshInfoPanel unconditionally, so each playback step redraws the panel on top of what the frames already draw. I want that refresh to happen only when the screen has gone stale, meaning ClockTime minus the time of the last screen update is greater than 250 ms. I'll put that figure in a named constant beside the other playback constants. The host has no way to report when the screen was last drawn, so it needs a new virtual, LastScreenUpdateTime. The base host returns 0, which means headless runs always count as stale and keep refreshing. MVApplication answers from gKernel->mLastUpdateTime, or 0 when there is no kernel. The test host gets a settable mLastScreenUpdate and counts its RefreshInfoPanel calls.

The comparison is strict, so the boundary needs pinning. At 250 ms there should be no refresh, and at 251 ms exactly one. The test advances the clock, places the last update that far back, runs Playback, and checks the refresh count and that the selection survived. The subtraction is unsigned. If the recorded update time were ever ahead of the clock, the result would wrap to a large value and trigger a refresh. That errs toward drawing, which I can live with, but it is worth keeping in mind.

The fire case concerns the round trip through a file. I'll record a fire start through the battle link at slice 10, with a large flag, and write the action packets to a scratch file. Then I rewind, read the packets back, and check that no fire exists yet. After playback runs past that slice, a fire state should exist and be above 4 exactly when the recorded fire was large. Where the size is lost is probably in how the fire packet is read or how playback starts the fire from it, and that path still needs a look. The test runs both sizes, so a fix that forces every fire to be large, or every fire small, would fail.